Every window, frame and store in the program reaches the database through one global connection object, `DataCon`. Because of this, nothing can be built or tested against a connection the caller chooses, and the dependency is hidden inside each constructor and store call. I want each window, frame and store function to be handed the connection it works on, and the main form to take it through its start options. The tab-order test, which builds every window and frame to walk their focus chains, has to keep working once this change is made.

At present the tab-order test builds each window with a bare constructor: `new TLogin_forms`, `new TSignup_forms`, `new TCollections_Frames`, `new THistory_forms("5")`, `new TMonthlyColl_forms(form.get())`, and so on. Each of those classes then reads the global `DataCon` on its own. The login form already shows the new shape. Its constructor takes a `TDataCon&` and keeps it in `data_`. The backend pid, the `LoginCheck::attempt` call, `ForcePasswordChange` and the sign-up dialog it opens all go through that reference. So the form classes now require the connection in their constructors, and the old default construction no longer compiles.

In this file the fix is to pass `*DataCon` as the first argument wherever a window or frame is made. That covers the three dialogs, all three collections-frame cases, the transaction, report and status frames, history, month close, categories and expense items, and the monthly collection dialog. The connection goes first, ahead of the existing arguments, so history becomes `(*DataCon, "5")` and the monthly collection dialog becomes `(*DataCon, form.get())`, with the owner widget keeping its default last. Leading with the required dependency keeps every signature consistent. I am still passing the fixture's global here rather than making a separate connection, because the test's `logIn` helper and the main form presumably act on that same session. The collections case that logs in as office 4, builds the frame, then logs back in as office 5 depends on everything sharing one connection.

The daily-amount, monthly-expense and scaling pop-ups are reached through existing globals or the main form rather than built here, so their entries stay as they are. The main form itself gets its connection through its start options; the status test's fixture now sets `options.data = DataCon`. This test's fixture probably needs the same, and I still need to check that. Elsewhere the stores change the same way: `SignupStore::insertAccount`, `CollectionStore`, `ExpenseStore` and `HistoryStore` all take the connection as their first argument.

The test's assertions do not change. It should still confirm that Tab visits every control of every window in reading order. What it newly pins down is that every window it builds takes an explicitly passed connection.